On the food results page, screen readers announce the wine list with no name, even though the "Wine Types :" label sits right above it. The list should be announced by that label's text, without the trailing colon and space. Then users who rely on assistive technology know what the list holds.

Right now createControls builds the "Wine Types :" label with findwine::makeLabel and throws away the returned pointer. The list box from makeListBox therefore has no buddy and no accessible name. The label's position above the list means nothing to a screen reader. Other pages (the food form, the cascade and criteria pages, the best-values results) need the same fix. So I'm putting a shared helper, labelControl, next to makeLabel. It sets the buddy and derives the accessible name from the label text by chopping trailing colons and spaces. That beats hard-coding a name such as "Wine Types" into each page, which could drift from the visible text.

Here I only need to keep the label pointer and call labelControl after wines_ exists. The label is created before the list, so the call has to come after makeListBox. The label text "Wine Types :" has a space before the colon. The helper's loop strips any mix of trailing spaces and colons, so the name comes out "Wine Types". A test should check that the wineList widget's accessibleName is exactly "Wine Types" and that the label's buddy is the list.